The small MEP settings entry dialogs (void definition, new fluid, new level, new material, correction factor, voltage definition, insulation) each repeat the same boilerplate. They derive straight from the handler-table dialog base, carry empty OnDefineDataExchange overrides and pass-through setup overrides, and pair every edit field with a separate static-text label that has its own item id and member. This is noisy, and it is easy to get a label id out of step with its field. I want these dialogs to share one common base for entry dialogs, and to have each captioned field declared once, together with its caption.

In this header, CMEPSettingsDialog_ManageVoidDefinition derives from RVHandlerTableDialog and overrides OnDefineDataExchange with an empty body. Three of its edit fields (name, value, script name) each come with a separate RVStaticTextCtrl label: kNameLabel = 24, kValueLabel = 12 and kScriptLabel = 28, each with its own member. The same pattern shows up in the fluid, level, material, correction factor, voltage and insulation dialogs. Some of those also override OnSetup, OnAfterSetup or OnUpdateUI only to call the RVDialog version. The need is a shared base for these entry dialogs. The base should hold the do-nothing overrides once, and it should provide a way to declare a field that owns its caption.

I'll introduce EntryDialog<T> in ui/dialogs/EntryDialog.h and switch the class to derive from it. EntryDialog probably derives from RVHandlerTableDialog, so the handler table keeps working, and it supplies the empty data exchange. That lets the OnDefineDataExchange override go. For the fields I'll use a Captioned<Control> wrapper, which I expect to find alongside the layout helpers in DialogLayout.h. The void definition header already includes that file, so it only gains the EntryDialog include. I could have kept the label members and only changed the base class, but the label/field pairing is the part that actually repeats. Folding the caption into the field type removes three members and three enum values in this one file. Some labels stay as plain RVStaticTextCtrl for now: kFieldLabel and the custom field label; the record name, which sits in a group box, stays a plain RVEditTextCtrl.

Dropping the label enumerators leaves gaps at 12, 24 and 28. The remaining ids (kValue = 13, kName = 25, kScriptName = 29 and the others) keep their values, so the choice-index constant and any code that switches on ids are unaffected. Still to check: the .cpp must stop laying out and referencing m_nameLabel, m_valueLabel and m_scriptLabel, and must place the captions through the Captioned members in CreateDialogLayout. Calls like GetText and SetText on m_name, m_value and m_scriptName have to still compile through the wrapper. It probably forwards the control's interface, but I'll confirm. Enabling or disabling a field in OnUpdateUI, for example the script name under kByScript, should grey out its caption as well, and I want to verify the wrapper does that.

For tests, I want to open the void definition dialog and confirm each of the three captioned fields shows its caption beside the field. When a field is disabled, its caption should be disabled too. The default button should still read the name, value and script name correctly. The other converted dialogs should get the same check, including that their setup and update behaviour hasn't changed.